When a test-page job cannot start, the print command stops with no message at all. That happens when the PDF target is in a folder that does not exist, runs through a file, or is itself a folder. Copies already printed stay printed, but the operator cannot tell that the page did not come out or why. The operator should get a notice, one that does not block the window. It should name the file and give the system's reason. With several copies it should say how many were printed and how many were not. A printer failure should name the printer.

Right now printCopies runs the dialog, sets the copy count to 1, and sends one job per copy. It stops at the first job where printOne returns false and returns only the number of jobs sent. FileCommands::printTestPage throws even that number away. Its comment says a page that does not come out is its own message, and the test FailedJobEndsTheCommandSilentlyAndKeepsEarlierCopies holds that silence in place. That reasoning is backwards. A page that does come out speaks for itself. One that does not is invisible, and the operator is left waiting at the printer.

The obstacle is that printOne only returns a bool. QPainter::end, or the failure to begin, gives no reason. For a PDF target I can ask the system again: open the output file for writing, the same way the PDF writer does, and read the error. I plan to open it with WriteOnly | Append so that an existing file keeps its contents. If the probe creates a file that was not there before, it deletes it. If the probe succeeds, the problem came later or has since gone away, so I report the reason as unknown. I considered keeping the error from the print engine itself, but QPrinter does not expose it. Re-asking also works at any time after the failure. For a real printer there is nothing comparable to ask, so the message names the printer and says it did not accept the job.

The reason text comes from systemerrors::reason, fed with systemfacts::lastError and probe.errorString(), and I clear the last error first. The test needs to pin down three causes: a missing folder, a path segment that is a file, and a target that is a folder. I expect each to produce its own wording, but I still have to confirm that systemerrors maps those errno values the way the expected strings say. As root, permission errors cannot be trusted, so I avoid them on purpose. These three cases fail for root too.

printCopies will return a PrintResult instead of an int. It holds the copies requested (0 when cancelled), the jobs sent, and the failure text. When more than one copy was requested, the failure text adds how many were printed and how many were not. The command then calls m_boxes.notify with the title 打印 when the failure text is not empty. I use notify rather than tell so the window is not held up. The other callers of printCopies, the layout test and the platform printer tests, switch to reading .sent. I also need to check for any other callers in the project. ScriptedPrinter gets a public failingFile, defaulting to the missing-folder path, so tests can point the failing job at any path.

Edge cases. A single copy gets no count suffix. A cancelled dialog still says nothing. The probe must not leave a fresh file behind and must not truncate an existing one. When failure() is called on a writable fresh path, the reason is unknown and no file remains. A path that already holds "earlier page" still holds exactly that afterwards.

The tests should cover these points. The three-copy run with the second job failing leaves only job-1.pdf, attempts only two jobs, and shows exactly one box. That box is a notify titled 打印, naming the native-separator path, giving the missing-folder reason, and saying 1 copy was printed and 2 were not. A rerun reports copies 3 and sent 1. The unwritable-path test checks each reason text. The file-untouched test checks the two probe guarantees. The expectSilent comment in the fixture needs to be corrected to match.